During a compile, worker threads are each held to one CPU of their allowed set, but the calling thread is left free. When it works in the arena, the scheduler can put it on a CPU that is already busy. The calling thread should be held to its own CPU like the workers while it is in the arena, and get its CPU mask back when it leaves.

Today the threads working for a compile are placed as follows. Worker k is held to the k-th CPU of its allowed set, wrapping round, with the start turned by the process id. The calling thread stays unpinned. In `compile_tir` I am letting each pipeline's algorithms start as soon as that pipeline's network is done. That probably gives the calling thread more arena work, and while unpinned it can share a CPU with a worker. The simplest rule is to treat every thread in the arena alike: the thread in slot k goes to the k-th CPU, the caller included. A separate rule for the caller would only add a special case.

The restore matters most for the caller. Its own mask must come back whenever it leaves the arena, including an early return on interrupt, so the host sees no change. A test should check that the caller's affinity is the same after a compile as before. It should also check that results match across thread counts.